The movie reader's tests do not prove that movies are read through the separately loaded FFmpeg backend library. The programs are meant to leave FFmpeg unlinked and open the backend library beside them on first use. If the backend's code quietly gets linked into the test program again, or the loaded library's raw results drift from what the reader returns, nothing catches it. I want tests that fail in either case. They should also check that the library reports junk input and a cancelled read as plain status values, not by crashing or throwing across the boundary.

The movie reader tests today exercise MovieReader end to end: reading fixtures, transport streams cut short, and so on. They never look at how the reader reaches FFmpeg. The reader now goes through a backend table: a weak entry symbol, drevalon_av_ffmpeg_backend, that is non-null only when the backend code is linked in, and otherwise a library opened at runtime. A test binary that happens to link the FFmpeg code would pass every existing test while the shipped programs could still fail to find or load the library. I mirror what the image and PDF tests are getting for their own backends. That keeps the three modules checked the same way.

I put the new tests in a fresh anonymous namespace after the existing ones and include av/internal/av_backend.h. The first test asserts that the weak entry is null, so the backend's code is not linked into this program. It then calls av_internal::loadedBackendTable with an error string and requires a non-null table, reporting the error if the table is missing, and checks that table->version equals av_backend::kInterfaceVersion. Next it builds a ReadRequest over the bytes of the base.mp4 fixture with probeName set, and calls table->read into a ReadOutcome. It requires status ok and compares tracks and durationSeconds against what MovieReader().read(bytes, "base.mp4") produces. Both should have five frames: outcome.frames and model.frameSamples. That pins the reader to be a thin conversion of the library's raw result rather than something with its own separate decoding path.

The second test covers failures crossing the boundary. A 4096-byte buffer of 0x5a, probed as junk.mp4, should come back with status unreadable, a non-empty reason and no tracks. Then I set request.cancelled to a callback that always returns true and expect status cancelled. The comment I attach states the intent that cancellation is checked before FFmpeg sees the bytes. I reuse the same outcome object across both reads, so the backend probably has to overwrite status on every read instead of leaving stale values. That is worth confirming in the backend.

I compare tracks and duration against the reader instead of hard-coding them, so those checks survive fixture changes. The build still needs a look: the test target must not link the FFmpeg backend objects, and the library must sit beside the test binary so the lookup finds it.